The benchmark tool always times every case it prepares, one after another. When I want to profile a single slow case, the other cases add noise and waste time, and their work muddies CPU-time and page-fault figures. I want a way to name one case on the command line and have the tool time only that case. The usage message should mention it too, and so should the header comment.

Right now main walks every BenchCase returned by PrepareCases(options.site) and builds a Measured with a Launch for each. There is no way to narrow that loop, so profiling one case means running them all. The simplest fix is a string field in Options, filled from a new command-line option in ParseOptions the same way --valgrind is. In the loop, I skip any bench whose name doesn't equal it, and an empty value keeps today's behaviour of running everything. I filter at the loop rather than inside PrepareCases because preparation lives in another file and should stay unchanged. Filtering there also keeps the change local.

One edge case is a name that matches nothing. Then nothing is measured, and I should check what the later reporting does with an empty `all`. At the least it probably prints an empty table. Matching is exact and case-sensitive. I also update the usage string and the header comment so the option can be found. A test should check three things. With no option, all cases run. With a valid name, exactly one Measured results. With an unknown name, zero results and no crash.